Start-up tests for the program cover only part of what matters. Nothing checks that a client saved in one session can be opened again after the program is closed and restarted. Without that, a regression in how cases persist across restarts would slip through. The check for missing norm files also covers only the ZANT data folder. A missing MOX folder should end start-up the same way: one critical message naming MOX, and no database left open. Both the restart path and each norm-file failure should be pinned down by tests.

The start-up fixture builds a program folder, installs a scripted prompter and starts a Program through a ModalScript that answers the notice, password and login dialogs. The existing MissingNormFilesEndStartUp test replaces only the zantdata folder with an empty directory. It checks for the single "DLL unable to load ZANT Norm Files" message and that nothing is left open. The MOX norm files go through a parallel loader with its own message, "DLL unable to load MOX Norm Files", and no test exercises it.

I want the missing-norm test to run once per data folder. A test that starts the fixture's own program twice would carry state over, so each case gets a fresh ProgramFolder, its own ScriptedPrompter installed through InstallMessages, and its own Program. A two-entry table of folder name and expected message keeps the loop simple. Streaming the folder name into the failure output shows which case failed. Besides the message text, I also assert that the first prompt has MessageIcon::Critical and that gDB has no value afterwards, which is the essential part of "nothing left open" for this case. Loaded norm data is global, so a failure in one iteration could leak into the next test. The fixture's SetUp should reset it alongside the demographics data, calling ResetZantData and ResetMoxData next to ResetDemografData.

The restart test needs two Program lifetimes on the same folder. In the first, the script sets the administrator password to "top1" and logs in. Then I fill in a client through K32 setters for first and last name, set the date of birth on the demographics screen's txtDOB, and call CreateDatabaseCaseRecord. The gCaseID it produces is the stored id, and I close the main window before the Program goes out of scope. The second Program gets no password prompt, only the notice and a login. It should start with gCaseID equal to kNewCaseId, which proves the id is not left over from before. Triggering the mnuFileOpen command then brings up frmOpenCase, and the script clicks OK.

Clicking OK by name needs the open-case dialog's buttons to have object names. I am giving them cmdOK, cmdCancel and cmdHelp, matching the form-style names used elsewhere, so the script can find them. I assume the dialog's list selects the only stored client by default, so OK opens it. That is worth confirming while writing the test.

The new test needs includes for QAction (for trigger), the case record and scoring library headers, the date box, and the demographics screen and its access helper. After the open, I check that the script has finished, that gCaseID equals the stored id, and that the active screen's tag is "DEMOG". That shows the case actually loaded and the program went to demographics, not just that the dialog closed.

Edge cases to watch: the first block must fully tear down before the second Program opens the same database, hence the scoped block and the explicit close. The per-iteration prompter replaces the fixture's, so the fixture's prompter should not be relied on inside the loop. It is also worth checking whether the fixture's TearDown still behaves when its own program was never started.